The code around SaveList and the DBF tests does not match the project's formatter. Signatures, conditions and long test expressions run past the column limit or hang off odd indents. Reformat them to the house style without changing behaviour, so formatter checks and future diffs stay clean.

SaveList's parameter list wraps with a continuation indent that doesn't line up with the opening parenthesis. The append-then-assign condition puts the whole Assign comparison on one over-long line. The same pattern of over-long lines and misaligned initializer lists shows up in the interop, query and options tests. The formatter apparently enforces a column limit near 100 and wants continuations aligned to the open bracket.

I'll reflow the code the way the formatter itself would, rather than hand-tuning it, so that a later formatting pass leaves these spots alone. Nothing semantic moves. SaveList keeps its parameters and its early return for empty names, and it still only records the list as appended when both Append and Assign succeed. The tests keep their data and expected strings byte for byte, including the concatenation order in the dbfdump expectation. No new test is needed. The existing DbfInterop, DbfQuery and options tests passing unchanged is the check.